Computing speeds for a long period, such as a year of trips, is slower than it should be. For every trip, each stretch's time is first produced as an optional value and only then reduced to what a speed can use: a positive number of seconds, or nothing. We want the speed analysis to get those usable seconds for a trip's stretches, and for the whole section, in one quick pass. The results must match what the current stretch times give exactly, including for missing times, zero or negative durations, and sums that exceed int.

Today `RowStretchTimes` fills one `std::optional<int>` per stretch, with the whole section at `count - 1`. `SpeedAnalysis::CollectSpeeds` keeps a `rowTimes_` vector of these optionals and falls back to `StretchTime` stretch by stretch when the records are not in a row. A speed cell only cares whether the time is above 0. So for every trip the code builds and checks optionals it immediately discards. For a year of trips that is pure overhead in the innermost loop.

I'll add a sibling to `RowStretchTimes` that writes plain ints, using 0 where the optional would be empty or not positive. Writing 0 is what the caller does anyway, so the speed code can write cells without branching on optionals. I'll shape it like the existing per-type helper (`RowTimesOf`, which I take to be templated the same way) with three compile-time flags. `Running` sums each run, arrival minus departure, for the whole section instead of taking last arrival minus first departure. `LessDelays` subtracts the next stop's `TDMA`. `ToArrival` ends each stretch at the next arrival rather than the next departure, though the final stretch always ends at arrival. The five speed types map onto these combinations. Anything else, or fewer than two stops, returns false and leaves `seconds` untouched, as the header will say.

I'll do the arithmetic in `int64_t` throughout. Two `int32` times can differ by more than an int can hold, and a sum of runs can exceed int. Any result that is 0 or less, or above `INT_MAX`, becomes 0. Knownness needs care. A stretch counts as known only if its departure, its end and, where delays count, its delay are all non-negative. The whole section is known only if every contributing piece was. For `Running` that means every run, plus every delay when delays are subtracted. Otherwise it means the two endpoint times, plus every delay when delays are subtracted.

Besides the header declaration, `CollectSpeeds` needs to call this for in-row records and write the cells directly. It should probably keep a slower path for trips whose records are not consecutive. The test should compare this function against `RowStretchTimes` for every speed type and every count from 2 to 5. The rows should include an ordinary row and variants with each arrival, departure or delay missing in turn, with times running backwards, with delays larger than the stretch, with all times equal, and with runs summing beyond int. It should also check the false return with untouched output for an unknown type and for a single stop.